Movement commands find out which flow is running by asking the chara's world for its current flow. The input direction choice of a move reads the start key of that flow. This ties every movement command to one global "current flow" slot. It is hard to test, and it is wrong whenever a command runs outside the flow that the world believes is current. Movement commands, like the flow-operation command, should get the running flow from the context that executes them. Existing behaviour should stay the same when the command is run by its flow.

Today ResolveMoveDirection takes only the chara and the choice. For the input-direction case it calls chara.World().CurFlow() and uses that flow's m_nStartKey to pick from kKeyDirections. With no flow it falls back to the facing direction, left or right. Every FlowCmd* movement handler has the signature (cChara&, cFlowCommandEntry&), so it has no means of naming the flow it belongs to. The hidden dependency on world state is the cause. The flow-operation command is moving the same way: it reads CurFlow and CurEntry from a cFlowContext and no longer from the scene. The movement commands should match it.

I'll make ResolveMoveDirection take the running flow as an explicit const cRunningFlow* and keep the existing null check, so that a null flow still means key 0 and the facing fallback. I could instead hand it the whole context, but the function needs only the start key's flow. A pointer also lets a caller with no flow say so plainly. OffscreenReturnVelocity is one such caller: it handles DIRECTION_INPUT itself before resolving, so it can pass nullptr and lose nothing. FlowCmdMoveStraight passes context.CurFlow().

Every movement handler gets a leading cFlowContext& parameter so that all of them fit one dispatch shape. FlowCmdMoveGroundTurn and FlowCmdMoveCircle don't use it yet, so they leave it unnamed. The header needs forward declarations of cFlowContext and cRunningFlow. The source file includes flow/flow_context.h. The command table and ExecuteEntry have to pass the context through too. Tests now call the handlers and ExecuteEntry with qbtest::StageFlows(). Every other caller of ResolveMoveDirection and of these handlers still needs a look so that each one passes a flow on purpose.

Tests should check three things. First, a straight move with the input choice follows the start key of the flow in the context. Second, with no current flow it falls back to the facing. Third, the existing straight, point, circle, charge and disable-move cases still produce the same velocities when run through the stage flows context.